The shot search spends most of its time in the angle check, because every candidate computes a full arccos before being compared against 90 + tol_winkel. Almost all angles are far from that limit. The search should get faster, but accept and reject exactly the same candidates as before, including at the exact limit, for NaN inputs and for degenerate vectors.

Today each search loop calls WinkelAmPunkt or Winkel and then WinkelZulaessig(a), which is winkel > 90 + tol_winkel, strict, with NaN falling through. That means an acos per candidate, and the winkel is kept only for the few that survive. My plan is to compute cos of the limit once per search. I then compare the float cosine s/n against it and fall back to the exact acos path only inside a narrow band of 1e-5. That band is about 6e-4 degrees, far more than any rounding in the angle. Comparing cosines with no band would diverge from the float-rounded angle right at the limit. The stored winkel moves after the check, so it is computed only for accepted shots.

The edge cases need care. A zero dot product has to give 90 > grenze, matching the exact angle of 90. A c below -1 has to reject, because acos would be NaN. NaN has to fall through both comparisons into the exact path and reject there. Each search function needs to be switched over, with the limit fetched once per function. The test should compare the fast check against WinkelZulaessig(Winkel(u, v)) for random pairs under several tolerances, for pairs within about 1e-8 rad steps of the limit, for a zero vector and for NaN.